Two Win32 test files each carry their own copy of a replaced global operator new and delete. Each copy is driven by a file-local byte limit, so a test can make large allocations fail. The copies are the same except for how they write the "no limit" value. One file wraps the limit in a scoped guard, and the other sets and resets the raw variable by hand. I want a single shared way to refuse allocations above a size for a scope. That stops the duplicates drifting apart, and a failing test can no longer leave the limit switched on.

Right now the exhaustion test and the colour chooser test each define a namespace-local atomic refuseAbove. Each replaces operator new so it throws std::bad_alloc when the requested size is above that value. Each pairs that with malloc/free-based deletes inside a GCC pragma that silences -Wmismatched-new-delete. The colour chooser file adds a small Refusing struct that sets the limit in its constructor and puts back the maximum in its destructor. The exhaustion test instead assigns 1000 and later writes static_cast<std::size_t>(-1) back by hand. If anything between those two writes throws or returns early, the limit stays at 1000 for whatever runs next. Keeping two copies of global operator replacements also means fixes have to be made twice, and the two files already differ in how they spell the maximum.

I'll move the replacement operators and the guard into a shared support header, tests/win32/support/refusing_allocator.hpp, exposing test::RefuseAllocationsAbove. Both files include it and drop their local definitions and the atomic and cstdlib includes they no longer need, and the colour chooser file also drops limits. In the colour chooser file I keep the old name as a using alias so the existing tests read the same. In the exhaustion test the refusal window ends partway through the function, before the EXPECTs. A plain scoped guard would only end at the closing brace, so I hold it in a std::optional built with std::in_place, 1000 and call reset() where the manual restore used to be. A nested block would also work, but it would force the ByteArray and ImagePoint results to be declared outside the block.

Global operator new can only be defined once per link. So I still need to check how the shared definitions are compiled, whether in one source file or inline. I also need to know whether these two tests end up in the same executable, or a duplicate-symbol error will follow. The existing expectations, such as the bare 58-byte prefix and the empty window capture, should keep passing unchanged. That shows the guard refuses exactly as before and lifts the limit afterwards.